Two fuzz targets read the same input format: a volume with its zero sectors left out, given as a sector count and then pieces of sectors. The volume-recovery target and the shadow-copy-store target each carry their own copy of the code that reads this format, and each describes the format again in its header comment. I want both targets to use one shared reader with one description of the format. That way the format, and tools/fuzz_seed.py that writes seeds in it, cannot drift apart between targets. The targets themselves should behave as they do now.

Today this target's Volume function reads a little-endian 32-bit sector count with a local Little helper and clamps it to between 1 and kMaxSectors. It then walks the input in a loop: a 32-bit first sector, a 16-bit count, and that many sectors of bytes, with the last piece allowed to end early. Any piece whose first sector lies at or beyond the volume is skipped, and the rest is cut to the room left. The shadow-copy-store fuzzer has the same Little helper and the same loop, except that it holds the volume sparsely in a map keyed by sector number and caps nothing but the lower bound. The two copies can diverge without anyone noticing, and each header comment restates the layout.

I'm pulling the parsing into a shared fuzz/sector_pieces.h. It exposes StatedSectors for the leading count and ForEachPiece, which calls a callback with each piece's first sector and a span of its bytes, already trimmed to what the input holds. Each target keeps what differs. Here that is the clamp to kMaxSectors, the check that first is below sectors, and the copy limited by room. In the sparse source it is splitting each piece into 512-byte sectors. The trimming of short trailing pieces and the requirement of six header bytes before each piece have to move into the helper unchanged. I'd rather have a callback than a helper that returns a vector of pieces, because it avoids allocating and the callers differ only in what they do with each piece.

The header comment here shrinks to point at the shared header and to keep the 8192-sector (4 MiB) limit, which is specific to this target. A test, or just running the existing seeds, should confirm that the same inputs build the same volumes. That covers inputs shorter than four bytes, which StatedSectors must still handle as the old code did. It also covers a truncated last piece and a piece that starts past the end of the volume.